Every AVX2 fast path in the edge detector should obey the LINEFINDER_NO_AVX2 environment variable. Today this file picks between AVX2 and plain x86-64 code on its own. On a machine with AVX2 there is no way to make it run the plain loops, so they go untested wherever the tests actually run. The "plain-loops." copies of the tests set the variable, and they should exercise the plain code here too, with the same results as the AVX2 code. Setting the variable should leave nothing in this file on the AVX2 path.

This file uses two dispatch mechanisms. SplitChannels and ThresholdRow carry `target_clones("avx2", "default")`, so the compiler emits both versions and the loader's resolver picks one when the program starts. StrengthRow asks `__builtin_cpu_supports("avx2")` directly before calling StrengthsAvx2. Neither mechanism consults anything but the processor. The common `CpuHasAvx2()`, which the rest of the project is moving to, also honours LINEFINDER_NO_AVX2, and this file never calls it.

StrengthRow is easy to fix: I swap the builtin for `CpuHasAvx2()`. The cloned functions are the real problem. A target_clones resolver runs before main and is fixed for the life of the process, so I can't steer it from an environment variable. I drop the clones and dispatch at run time myself.

Each loop body becomes a `[[gnu::always_inline]]` function. A small macro then emits three functions from it: an Avx2 variant with `target("avx2")`, a Plain variant, and a wrapper under the old name that branches on `CpuHasAvx2()`. Forcing the inline means the body is compiled inside each caller's target context, so the compiler vectorizes it once with AVX2 and once for baseline x86-64. That keeps what target_clones gave us without writing intrinsics for two simple shuffles. I considered putting the branch inside one function, but then only one target would be vectorized. I considered hand-writing intrinsics like StrengthsAvx2, but that adds a second implementation to keep in step. The macro keeps the two builds from drifting, and I `#undef` it once both uses are done.

The parameter lists keep `__restrict` on every pointer in both variants, so the no-overlap promise still reaches the vectorizer. I update the comment that says the arrays must not overlap instead of dropping it. Callers keep calling SplitChannels and ThresholdRow by the same names and signatures, so nothing upstream changes. The wrapper now checks `CpuHasAvx2()` on every call, which is once per row. That should be negligible if the function caches its answer, which it probably does; I'll confirm in the header. I also sort the platform includes and add the new header.

`MaxWordValue` leaves this file. The Hough votes picture now calls it instead of its own loop over `Counter`, so it probably belongs in a shared place next to its declaration. I need to make sure exactly one definition remains and that the header declaring it is still included wherever it is used. Elsewhere, the binarize, halving and FloatCells code make the same switch from the builtin to `CpuHasAvx2()`, so after this change nothing in the filters consults the processor directly.

For tests, the key property is that the switch is obeyed. When LINEFINDER_NO_AVX2 is set and non-empty, `CpuHasAvx2()` must return false. Otherwise it must match `__builtin_cpu_supports("avx2")`. If that ever broke, the plain-loops copies would silently test the AVX2 path again. Beyond that, the existing edge-detection tests should pass unchanged under both settings, which shows the Plain and Avx2 builds of SplitChannels, ThresholdRow and the StrengthRow tail agree. Widths that aren't a multiple of a vector block matter most, because they exercise the remainder handling in InBlocks.